While a document is being edited, choosing another document (from the list, the find dialog or a drop), Add Document (Ctrl+N or the menu) or Revise Document (Ctrl+E or the menu) throws away unsaved edits without warning. The user should first be asked whether to save, as already happens on window close. If the save is refused, nothing should be replaced.

Right now documentSelected is wired straight to loadDocument. newDocument switches to Edit mode and clears the pane. editDocument reloads the stored text. None of them checks hasUnsavedChanges, so the editor's text is silently replaced. confirmClose already handles the same question for the window closing, but that only covers close. I'll add settleUnsavedChanges, which returns true when nothing has changed or the user answers No. On Yes it returns whether saveDocument stored the document, so a refused save, such as a missing title, stops the caller. I'll call it at the top of newDocument and editDocument. The selection signal will go through a small showSelectedDocument that settles the changes, drops back to Browse mode and then loads the document. The question needs its own wording, not the close text.

The tests should cover both the Ctrl+N/Ctrl+E shortcuts and the menu paths. With no edits, no question is asked. Answering No discards the typed text and leaves the stored text as it was. Answering Yes saves first and then continues: Add Document shows an empty new document, and Revise Document shows the stored text again. A refused save on an untitled new document shows the question, then the title notice, and keeps the text with no row stored.